When a run position ends before its data scan (for example a failed smart init or DC correction), it leaves empty records in the session. Those records are also still pending in the recovery journal. A journal that cannot be written is reported only once, to stderr and the log, so someone measuring in the window never learns their safety net is gone. Closing with --quit-after also deletes the journal even though nothing was saved. Empty records should leave both the session and the journal, the user should be told about a journal write failure, and an unattended close should keep the journal.

SessionJournals tracks records per PlotManager in a pending list that scanFiled feeds. recordsFinished then writes that list out. Nothing removes entries, so if the scan sequence drops records that never got data, the journal would still reference group/index pairs that no longer exist. I'm adding removingScans(pm, locations), which takes those pairs out of the pending list. It goes on the header next to scanFiled and is driven by the run observer just before the data analyzer removes the scans. If the window has no entry yet, it does nothing. The header now needs DataAnalyzer.h for the Location type.

For the write failure, report() already prints once per program, guarded by m_reported. I'll emit a writeFailed signal from there so the main window can add it as an alert, except in batch jobs, which already print it. For --quit-after, a keepOnClose() flag makes the close handler skip the discard, so only a save removes the journal. Tests should check that removed records vanish from the session and that the observer sees them before removal.